The "Fit2D/Chi Setup" dialog shows the wavelength straight from the detector calibration's wave1. The other set-up dialogs show the wavelength the set-ups share, so Chi Setup can show a different value. The OK also starts from the calibration's value, so what it compares and stores can differ from what the user saw. Chi Setup should show and read the same wavelength as the other set-ups, so the dialogs agree and an untouched field keeps its setting.

Today `chi_setup_fields` takes an optional `wave1` pointer and, when it is null, points the wavelength field at `s.detector_calibration.wave1`. `chi_setup` calls it without the pointer, so the dialog displays the calibration value. `chi_setup_ok` seeds a local `wave1` from `s.detector_calibration.wave1`, reads the fields into it, and passes it to `store_wave1`. The rest of the set-up code goes through `shown_wave1` and `store_wave1`. So when the shown wavelength and the calibration's wave1 differ, Chi Setup displays the wrong number. `read_changed` also compares the field against a value the user never saw.

The fix is to have both the dialog and its OK start from `shown_wave1(s)`. I'll drop the null default and the fallback inside `chi_setup_fields`. A fallback aimed at the calibration field is exactly what caused the mismatch, and requiring the pointer stops a later caller from slipping back to it. `chi_setup` then keeps a local float taken from `shown_wave1` and passes its address just so the fields can be shown. The OK seeds its local the same way, and storing still goes through `store_wave1`. Any other caller of `chi_setup_fields` that relies on the default will now fail to compile, and it still needs a look.

A test should set up a session where `shown_wave1` differs from the calibration's wave1. It should check that Chi Setup displays the shown value. It should also check that pressing OK without touching the wavelength stores the shown value through `store_wave1` rather than the calibration value.